The path of the record that holds an upgrade's announced version is built only inside the updater. Other parts now need to find that same record, for example the helper when it judges whether the new program is the announced version. There should be one definition, so the paths cannot drift apart.

Today `AnnouncedVersionPath` appends a suffix constant, private to this file, to `ProgramPath`. That is enough while only the updater writes and reads the record. The helper's judgement of the new program now depends on whether it is the announced version, and that code probably does not work with `UnicodeString` at all. A second copy of the suffix would be an easy place for the two sides to disagree without anyone noticing. So I am moving the naming rule into a shared function that takes wide text. The updater converts `ProgramPath` with `WideText` and converts the result back with `TextOf`, and I delete the local suffix constant. `MaxAnnouncedVersionSize` stays here because only this file's reading uses it.

The record must still sit beside whatever file the program actually is. A renamed program, such as `Tallyvane (2).exe`, must get its record next to that file and not next to the default name. Deriving the path from `ProgramPath` keeps that. The shared function probably keeps the same suffix, so existing records are still found. I still need to check every other place that builds this name by hand. A test should check that the path the updater writes to is exactly the one the shared function gives, including for a renamed program.